The main window's setup panel holds several working controls that stay hidden, including factory reset, version query, power save, SBAS, VTG, user sentence and send, auto send, the log file fields and the SNR offset. Users cannot reach any of them. There is also no way to capture the receiver's raw stream to a file. I want a View > Advanced Controls toggle, with a keyboard shortcut, that shows these controls and resizes the window to fit, even on short screens. I also want menu commands to start and stop a raw recording, with the caption showing while one is running.

Right now `OnCreate` lays out the two panels once. It computes `split` from the client height. The setup panel fills the top `split` pixels. The status panel starts at `split` and is given the whole client height, so its lowest part hangs below the client area and is never seen. The outer window is a fixed `kMainWindowWidth` by `kMainWindowHeight`. Nothing can move the panels afterwards, so there is no place where a taller setup panel could show the hidden controls.

To show them, the split point has to move down by whatever the setup panel needs, and the window has to grow by the same amount. I'll record the default client height once in `OnCreate`. Then I'll split the layout into two helpers that take an extra height: one for the setup panel and one for the status panel. `OnCreate` calls them with 0. The status panel keeps the default client height rather than the current one. That way it only slides down, and what is visible of it stays the same, just as the old comment intended. I'd rather have the setup panel report the extra height it needs, through `ShowAdvanced` and `AdvancedConsoleShift`, than compute control positions here. That panel owns the controls and knows where its console sits.

The awkward case is a short screen. I'll read the monitor's work area. When showing the controls, if the console shift is larger than the room left below the default height, the difference is passed as a cut so the console gives up lines instead. If the grown window would still run past the bottom of the work area, I move its top up, but never above the work area's top. Hiding uses the same path and should return exactly the default height. The menu item's check mark follows the state, and the command simply toggles on `AdvancedShown()`.

For raw recording, the menu commands call into the link control's start and stop and then refresh the UI. Refreshing means enabling one of Record and Stop and graying the other, and marking the caption. Several places write the caption already: the link's open, a cold start and the first-fix time. Rather than teach each of them about recording, I'll intercept `WM_SETTEXT`. The handler strips a trailing `kRecordingMark` if one is present, appends it again when a recording is running, and passes the result to `DefWindowProcW`. Stripping first keeps the mark from doubling. It also lets a state change be applied just by reading back the current caption and setting it again. A null text has to be treated as empty. `OnDestroy` must also stop any recording after stopping the log, so the file is closed on exit.

Outside this file, the header needs the new members, the default-height field and the mark constant. The setup panel needs the advanced-control list and the console relayout. The resource file needs the View and Record menu items and Ctrl+D / Ctrl+R accelerators, which still needs a look there.

Tests should pin the shortcuts. Ctrl+D and Ctrl+R reach the main window as the new commands. D alone does nothing. Ctrl+D sent to the console is not taken. The accelerator table grows from 2 entries to 4. Beyond that, I'd check that toggling the controls on and off returns the window to its default height, and that the caption gains the mark exactly once while recording and loses it on stop.